The viewer has no "File" menu. Opening a day file or quitting exists only as hidden Ctrl+O and Ctrl+Q shortcuts, and importing a folder or a tar archive is reachable only through the left panel's buttons, some of which are hidden. Nothing remembers what was opened before. The window title does not name the day on display. The table export also ignores the window's language. It should export in the window's language and match the command line's `--lang` output byte for byte. The desktop tests should cover all of this.

At present `keyboard()` checks that the window carries two stand-alone actions, `openFileShortcut` on Ctrl+O and `quitShortcut` on Ctrl+Q. Once a "File" menu exists, those keys belong to the menu's entries. If the old actions were kept, each key would sit on two actions and Qt would see an ambiguous shortcut. So I drop those two comparisons from `keyboard()` and move the key checks into a new `fileMenu()` test. It collects the shortcut of every action of the window and requires Ctrl+O and Ctrl+Q to occur exactly twice in total, once each.

`fileMenu()` also pins down where the menu sits and what it holds. `menuFile` must be the first action of the menu bar and carry the translated "File" title. Its entries, in order, are `actionOpenFile` with Ctrl+O, `actionImportFolder`, `actionImportTar`, the `menuRecent` submenu, a separator and `actionQuit` with Ctrl+Q. I encode each entry as object name, key and submenu name, so the separator shows up as an empty string. Beyond the order, each entry should reach the same chooser its button uses. A short poll timer catches the modal `QFileDialog`, records either its title (for a directory-only dialog) or its first name filter, and rejects it. The expected texts are the ones the buttons already use: "Binary data(*.vdr )", "Choose Folder" and "Tar archive(*.tar)".

The recent list gets its own test. I write eleven day files and open them oldest first through `openFileLater`. I wait for the title to read "Tavrin Player V0.0.31 — D20240111__A.vdr (ABC-5678)"; the car number probably comes from the sample data. Then I import the folder and a tar archive and wait until the archive is done and the overlay is hidden. A second `MainWindow` stands for the next run. Its list must be the tar, then the folder, then the eight newest days: ten entries with the latest first, so the oldest days fall off. Then I delete the newest day file and choose its entry. That must bring up the "%1 no longer exists; it was taken off the recent list." note and shrink the list to nine entries. Choosing the entry that now sits in the same place opens day 10 the way "Open File..." would. Because the list outlives a window, I still need to check that the test run keeps its settings in a scratch location rather than the user's.

`exportPage()` changes meaning. It used to assert that the window exported catalogue-free texts matching a command line without a language. It also checked that the window stayed in Chinese afterwards. Now the window exports in its own language, so each data row carries a language and the expected start of the captions row. I alternate zh_TW and en_US across the five tables so both catalogues are exercised. The window switches to English when the row asks for it. The command line runs with `--lang` set to the same code, and its output must start with the UTF-8 BOM followed by that header before the byte-for-byte comparison.

I keep the guard that the export triggers no language change: the window takes its texts without reloading its catalogue, so the pages are not filled again. The old final check that the window kept Chinese no longer fits once English rows exist, so I drop it. The `processEvents` comment now refers to whatever language change preceded the export rather than only the one at start-up.

The table for the export rows becomes a small array of four strings, looped into `newRow`, which keeps the rows readable. The new tests need `QFileDialog`, `QMenu` and `QMenuBar` included.